The tool only builds and runs on POSIX systems. The serial line class is written around a tty file descriptor and a saved termios, so its header pulls in POSIX headers, and that alone stops Windows users from compiling it. We want the same program to talk to a real COM port on Windows. That means 115,200 baud 8N1, raw, held for this process alone, with deadlines on every read and write, and the port given back as it was found. The existing POSIX behaviour must not change.

Today the header includes termios.h, stores the port as an int m_fd, and keeps the original settings in a std::optional<termios>. Every user of the header, the fuzz stub included, therefore depends on a POSIX type. A Windows backend would need a HANDLE and a DCB plus timeouts instead. Two headers under one #ifdef would duplicate the class, so I want one header that hides what each platform stores.

The plan is a nested `struct Saved` that the header only forward-declares. Each backend defines it: the POSIX file wraps the termios, and the fuzz stub makes it empty. `m_saved` becomes a std::unique_ptr<Saved>, so an empty pointer still means "we never set the port up, restore nothing", just as the empty optional did. Because Saved is incomplete in the header, the constructor has to move out of line into each backend. The destructor is already out of line, which the unique_ptr needs anyway. The handle type is a `Handle` alias: void* on _WIN32, int elsewhere. The POSIX calls (tcsetattr, ioctl, poll, read, write, tcdrain) keep receiving an int, so their behaviour stays as it is. I rename m_fd to m_handle everywhere, and the fuzz stub's destructor check changes with it. On Windows, GetLastError() codes go into `failure()` and OpenFailure's error field, and the comments have to say so.

Other parts change alongside. The default device mapping becomes \\.\COMn on Windows. ParsePortChoice accepts "COM12" or "\\.\COM12". The port file code is fenced off, since Windows keeps no port file. The test TempFolder needs a replacement for mkdtemp. CMake has to pick SerialLine.cpp or SerialLineWin32.cpp. Tests should pin that POSIX open, restore and close behave exactly as before. On Windows they should check that open on a missing port reports Step::Open with a system code, and that a second open of a held port fails.